Zindle always follows the desktop's language, and the user has no way to pick English, German, Spanish or French themselves. Setup should offer a language choice that is remembered and takes effect at the next start. The command line should also be able to ask for a language for one run.

Today main reads no language setting. It opens the named files straight from QCoreApplication::arguments(), and the Setup menu ends with Choose Background Color. I am adding a language submenu to Setup, built by addLanguageMenu. It has a checkable "desktop" entry and one entry per code. Picking one stores the code through a new WindowMemory::setLanguage, which syncs at once like setWindowGeometry does. Picking "desktop" stores an empty string. Because translators are installed before the window exists, switching while the program runs would leave half-translated widgets. So I only tell the user it applies from the next start, with a prompter message naming the language in its own tongue, for example "Español".

In main, --lang has to be taken out of the argument list before OpenNamedFiles runs, or it would be treated as a file. A bad value should print to stderr and exit with 2. The chosen language then comes from the flag, then the stored setting, then the system's uiLanguages. Main reads the store with a QSettings("Zindle", "zindle") built directly. That probably needs to stay in step with where WindowMemory keeps its settings, and both use LanguageSettingKey. The test should pin down three things: "desktop" is checked at first, choosing Spanish stores "es" and shows the message, and choosing desktop again clears the setting.